Stopping a trial collection does not take effect right away. Any catalogue, detail or price request already under way runs to completion before the stop is noticed, so the stop button can seem to hang. A stop that lands mid-request can also wrongly report the trial centre as unreachable, or list a trial that never went through the price filter. A stop should end the request in progress and leave no misleading notice or row behind.

At the moment, fetch_catalogue_page, fetch_trial_details and lookup_price each send one blocking request. The task only checks running(context) between pages and between trials, so a stop has to wait for whatever request is outstanding. The request options used here (web::WebRequest, and WebRequestWinHttp for prices) probably already accept a running pointer, which would let a request end early when that flag clears. So I'll give each of the three fetchers an optional const std::atomic<bool>* that defaults to nullptr and pass it straight through. Existing callers keep working unchanged, and a cancelled request simply comes back unanswered, which the callers already handle.

A request that was cut short looks exactly like one that got no reply, so the callers need to tell the two apart. In run_trial_collection, an unanswered first page should only produce kCentreUnreachable while the task is still running. In read_trial, details that come back unanswered already return early. But an unfound price currently lets the trial be listed without being checked against the filter, so when the price is not found and we are no longer running, it has to return early as well. Tests should cover three things: a stop during each request returns promptly with answered false, no unreachable notice appears after a stop, and no row is added for a trial whose price lookup was cut short.